On a large data file where nearly every record is well formed, the run spends its time taking each record through the full per-record path (fetch it, count its quote and comma marks, decide whether to write anything), even though well-formed records write nothing and only add to the feature count. The run should get through such files much faster. The screen output and the final feature count must stay exactly as they are, and a faulty record must still be reported every time.

Today main calls NextRecord once per record, adds one to featurecount, runs CountMarks and calls WriteBlock only for records with too many marks. The reader keeps a block buffer with the unread part in block[at, end), a last_block flag for 0x1A or the physical end, skip_line_feed for a carriage return left behind, and the line buffer for a record that runs past the block. My plan is to run a fast sweep over the unread block before each NextRecord call. It uses a WellFormedPrefix routine that reports how many bytes and how many records at the start are provably well formed. The reader then moves at past them and returns the record count, which main adds to featurecount. Whatever the sweep cannot prove falls through to the old path, so a faulty record is never skipped. The sweep's notion of well formed has to agree with CountMarks, which needs a check. Where a sweep that proves something stops, I set skip_line_feed, probably because a proved stretch ends on a carriage return.

The hard case is a file full of faulty records. A sweep that proves nothing before each record would cost more than it saves. So I keep sweep_from, the position the next sweep may start from, pushed kProofStretch times (misses + 1) past where the last sweep stopped, with the misses in a row capped at 64. A successful sweep resets the count. Reading a new block resets sweep_from to 0, since positions refer to the block. The sweep works only inside the block, so records crossing a block boundary still go through NextRecord and the line buffer.

Tests should check that the feature count and output are unchanged on files that are all good, mostly faulty, mixed, CRLF split across a block edge, and cut off by 0x1A.